Gravity and restitution are fixed inside the engine. Gravity always pulls straight down with unit strength, and restitution is 0.8 in both solvers. A sandbox user wants to change these while a scene runs, without rebuilding it. A saved state should also keep the values it was taken with, so that restoring it goes on the same way.

Right now World::step only clears and detects contacts and hands them to the chosen solver. The designed solver uses a constant impulseFactor of -1.8 and calls velocityChangePerStep with its built-in downward pull. The stable solver uses its own restitution constant. Nothing on the World carries per-step physics values, so there is nowhere for a sandbox to put them. I will add a StepSettings member to World, with setSettings and settings accessors, and pass it into ContactSolver::step. Keeping it on the World rather than in each solver means a solver switch through resume keeps whatever the user set. Each call uses the current value, so a change takes effect from the next step.

The sandbox has to push its settings again after every new World, both in the constructor and in restart. It also has to put them back in restore. A test should pin down that the default gravity of (0, -1) gives bit-identical results to the old code, which is why velocityChangePerStep skips the sideways term when gravity.x is zero. It should also check that a changed restitution alters the bounce in both solvers.